The batch sheet's save and open code needs to move onto the database engine's new interface. The engine no longer keeps a process-wide list of open tables under aliases or a per-thread last error. Opening gives a table handle that closes its files when it is dropped, and every fallible call returns its own result carrying the code and message. The configuration and bounded-file readers now report failure the same way. Saving must keep its guarantees: the old file stays untouched on any failure, leftovers are cleaned up, and the user sees the engine's own message. An unreadable configuration file should count as one with no remembered path.

Today `SaveBatchFile` works through global engine state. To learn the layout of an existing target, it opens it under `fileAlias()`, reads `db::Fields()` and calls `CloseDatabase`. It then creates a temporary table, opens it exclusively, selects it by alias, and appends and writes records. A `WriteField` failure is tolerated only when `isFieldMismatch(db::lastError())` holds. After the loop it closes the table, which flushes the last record, and checks `lastError()`. The `discard` lambda reads `db::lastError()` and `errno`, closes by alias, removes the temporary's auxiliary file, and chooses between the engine's message and `writeFailureReason`. Which error gets reported depends on what the engine last recorded, even on paths where the failure was never the engine's, such as a failed `replaceTablePair`.

None of this fits the engine any more. `OpenDatabase` returns an outcome holding a table, and `CreateDatabase`, `AppendBlankRecord`, `WriteField` and `close` each return an outcome whose problem carries the code and fixed text. So I'll pass the failing problem into `discard` explicitly, through a pointer that is null when the failure came from the file system. `engineFailed` then takes a `Problem` and forwards its message and code. Reporting a null problem through the `errno`-based reason keeps the old fallback, but now it is chosen on purpose.

`discard` must still close the temporary table before removing the auxiliary file. Because of that, the handle cannot live only in a local scope after the open. I'll declare an optional table before the lambda, emplace the opened handle into it, and let `discard` reset it. `errno` has to be captured first, before resetting and removing, since either may overwrite it. For the success path I'll call `close()` explicitly instead of relying on destruction, because that close writes the final record. A destructor would swallow that failure, and a full disk at that point must still keep the old file. The probe of the existing target becomes a scoped handle whose fields I copy and which closes at the end of the block.

The file readers change in the same way. `readFileBounded` now yields an outcome of the bytes, so `readBatchFile` and `readPeopleFile` take the reason from its problem message rather than `readFailureReason(content.status)`. I should check whether `readFailureReason` still has other callers here. The table-detection, spreadsheet-format and byte-reading paths only switch to dereferencing the outcome. `readConfigItem` now returns an outcome too. In `rememberedPath`, a failed read gives an empty path, which is exactly what the dialog shows when nothing is remembered. I'd rather not surface an error for a hint like this.

I'll also rename `Remember` to `rememberPath`, whose name says what it does and sits better beside `rememberedPath`. That is two call sites in this file. Other files may call it, so that still needs a look. The `fileAlias()` option stays set, since the engine now takes the alias only as the holder's name for the table.

Tests should pin down several things. A save that fails at create, open, append, a non-mismatch field write, or the final close must report the engine's message and code. It must leave the target byte-for-byte unchanged and the temporary's auxiliary file gone. A failed `replaceTablePair` must report the file-system reason. After any failed save, opening the target exclusively must succeed, which proves no handle lingers. An unreadable configuration file must propose no name, and oversized or unreadable inputs must still give the open-failed message with the reader's reason.